The receive box needs a clear rule for turning each READBYTE result into text, and nothing pins that rule down today. A carriage return should start a new line and a line feed should add nothing. Bytes should decode as Windows-1250 so Czech letters show correctly, and values that are not bytes should add nothing. Without tests, received text could silently garble.

READBYTE hands back a signed 16-bit value, not a character. So the receive path has to decide, for each value, whether anything lands in the receive box and which UTF-16 unit it is. I want that rule in one pure function, ReceivedCharacter, taking the std::int16_t and returning std::optional<char16_t>. Then I can test it directly instead of going through the fake serial port and the window. The rule maps 13 to a newline and 10 to nothing, so a CR LF pair gives one line break. It decodes 0 to 255 as Windows-1250, so 0x8A gives Š, 0xE8 gives č and 255 gives ˙. 0x81 has no letter in that code page and comes through as U+0081. Zero is kept as a NUL, not dropped.

The edges matter most. A value of -1, probably meaning no byte, adds nothing. So do 256 and the most negative value, -32768, so nothing outside 0 to 255 gets cast by accident. I'll write it as a value-parameterized suite. It needs a PrintTo for the parameter so that a failure names the READBYTE value. The assertion checks the exact optional result, so "nothing" and "NUL" stay distinct cases.